Pressing Apply in the item editor, and in the other record editors (spells, character stats, character equipment, text list), is slower than it should be. After saving, the editor reloads the record and rewrites every text field, even fields whose text has not changed, and each rewrite makes the window lay itself out again. Apply should only disturb the fields whose values actually changed, so the editors respond quickly. The character editors should also be covered by the window benchmarks.

Right now LoadItemData calls setText on every QLineEdit: the name, magic block, attack/defense, attack/defense percent and price. It does the same even when the reload after Apply produces exactly the text already in the box. setText always replaces the text, and that probably triggers layout work for each field. The spell, character stats, equipment and text list editors follow the same pattern. I'll add a small helper next to MakeNameBox and NumberIn in the field validator code. It compares box.text() with the new string and calls setText only when they differ. Then every load path goes through it. I prefer this to signal blocking or a reload-dirty flag because it is local, needs no bookkeeping, and keeps setText's behaviour for values that really change. One edge case: a box the user edited to the same string gets no textChanged when it is reloaded. But the content is already correct, so that is fine. The text list editor needs the new include.

The combo boxes also set AdjustToMinimumContentsLengthWithIcon in code for the item and spell editors. I'll drop that call so they stop overriding the policy set elsewhere, though I should check the .ui files to see what policy then applies. For measurement, the window benchmarks need the character stats and equipment editors added. ApplyOnce should take a predicate for "first record shown" instead of a list name, because the equipment editor counts as ready when HeadCBO becomes enabled.